When a process dies while it is writing a file atomically, after it has created its temporary sibling file and before it renames it over the target, that temporary file stays in the target's directory for good. Every crash like this adds another hidden file, so directories that are written often slowly fill with leftovers. I want later atomic writes to the same target to clear away these abandoned temporaries. They must never touch a temporary that still belongs to a running writer, this process's own included, and they must never touch unrelated files that happen to look similar.

Right now writeFileAtomically builds an auxiliary name with auxiliaryPath. The name is "." plus the target's filename, then the pid of the writer, then a suffix, which my parsing expects to be 16 lowercase hex digits. The function writes the bytes there and renames the file onto the target. If the process is killed between creating that file and the rename, nothing ever removes it. The pid in the name is what makes cleanup possible: I can tell which process a leftover belongs to and whether that process still exists.

The plan is to scan the target's directory at the start of each write. The directory is the parent path, or "." if there is none. For each entry that starts with ".<target>." I parse the rest as "<pid>.<16 hex>" and remove the file only if kill(pid, 0) fails with ESRCH. I could instead delete anything with the prefix that is older than some age. That would race with slow live writers and would need a threshold I can't justify. Checking liveness is exact in the common case. EPERM means the process exists under another user, so that file stays. My own pid is skipped because another thread may be mid-write. Pid reuse can leave a stale file in place, and that only means it lingers, which is acceptable for best effort. Scanning only when the same target is written keeps the cost tied to the work the caller is already doing.

Parsing must be strict so unrelated dotfiles that share the prefix aren't deleted. There has to be exactly one dot before a tail of exactly 16 characters in [0-9a-f]. from_chars must consume the whole pid part, and the pid must be positive, which rules out 0 and negatives so kill never targets a process group. The lookup goes through std::error_code and all errors are swallowed. A failed unlink or an unreadable directory must never make the real write fail. This needs <algorithm>, <charconv> and <csignal>.

Tests should cover the main cases. A leftover named with a pid that is certainly dead, such as a reaped child, disappears after a write. One with the current pid stays. One with a live foreign pid, like the parent's, stays. Names with the wrong hex length, uppercase hex, a non-numeric pid or pid 0 stay. The write still succeeds when the directory holds such files.